The facts table on the generated lab page has an "Inhibición por azida" row that does not describe the hidden enzyme reliably. It takes its value from the marking of the student's work. When the marking has no inhibition name, the row reads "desconocida". Any name other than competitive or non-competitive is shown as mixed. The row should state the inhibitor type that the enzyme actually has, in the page's Spanish, so the teacher sees the true answer.

Today `inhibitionText` takes the `const char*` inhibition from the `LabMark` and compares it with "competitive" and "non-competitive". A null pointer gives "desconocida", and every other string falls through to "mixta (actúa sobre Km y Vmax)". So the row depends on what the marking recorded, not on the enzyme. A misspelled or unexpected name turns silently into "mixed". Some other rows in that first table of `appendFacts` already read the `EnzymeProfile` `e` directly, for example `e.typeName` and `e.km`. The inhibition row should do the same and read `e.inhibitionType`.

I'll make `inhibitionText` take the `int16_t` type and switch on it. Case 0 gives competitiva, 1 gives no competitiva, and 2 gives mixta. Any other value gives "desconocida", so a bad value is flagged as unknown instead of being passed off as mixed. The order 0, 1, 2 follows the old comparison order and the 0–2 range of the reference's inhibition digit. I still need to check that the enzyme generator and `DecodeReference` store the types in that order. I also need to check whether `m.inhibition` is still used anywhere, or can go. The pH rows keep reading from the mark. A test should build a profile for each of 0, 1 and 2 and check the exact Spanish text in the row. It should also check that an out-of-range value shows "desconocida", and that the row is correct even when the mark has no inhibition set.